After paging away from a page of the app grid and back, a press on an icon of the page shown can land on the wrong icon or miss it. This happens both before and after the other pages are built. The frames the engine hit-tests must match where the icons really are on the page being shown, no matter where the strip was when its cells measured them.

Today captureIconFrames and captureChromeFrames keep the cells' reported frames exactly as they arrive. They tag each set with shownTranslation(), and later emission shifts the frames by the change in translation since capture. That only works if the cells measured against the same strip position that shownTranslation() reports. During paging or interpolation the shown translation and the strip's real position can diverge. A capture taken mid-move then bakes in a stale offset, and presses after paging away and back can hit the wrong page's icon. I also need to check how emitFrames uses m_iconTAtCapture and m_chromeTAtCapture, so that the offset is still applied relative to these capture values.

The fix I want is to treat the cells' frames as measured in the strip's own space. At capture I place them at the translation the pager asks for, translation(), by adding the strip origin for that translation. The origin comes from layoutFrame of this box in a configurable frame space, which is null by default (the scene) and set with setFrameSpace. I then record that translation as the capture point. Where the strip physically was during measurement then no longer matters.

A test should build a two-page store, page to the second page and back, press the centre of an icon on the shown page, and assert that the engine hits that icon. It should do this both with pages prepared and with pages built on demand.